Running `labelprint print` has side effects and gaps. Printing to a CUPS queue changes the system default printer for the run. A failed PDF run can leave a partial file or overwrite a good one. A run that prints nothing still exits 0. Nonsense options are accepted: zero or huge copies, negative margins, a backwards range, or thermal-only options with `--paper`.

The wanted behaviour:
- Print to the named queue and leave the default printer alone.
- Replace the PDF only when the run succeeds.
- Exit non-zero when nothing was printed.
- Reject unusable options up front.
- Add a `labelprint check` verb that reports label problems and the label and page counts without printing.

Today `printVerb` parses the wizard's options inline and then acts on them. For a printer it records `previousDefaultPrinter` from `getDefaultPrinter()` and passes the printer directory into `PrintCommand`, so the queue becomes the system default during the run. For a PDF it probes the target with `fopen(..., "ab")` and writes straight into the final path. When no page comes out it only warns and still returns 0, and the printer branch always returns 0. Apart from `--dpi`, which must be 50 to 2400, the only checks on values are "is it a whole number" and "is it millimetres".

I can narrow the checks further. `--copies` and `--per-row` now need to be between 1 and a ceiling. Margins, gap and offsets must be within 0 to 500 mm. `--range FROM-TO` needs FROM of at least 1, and TO of at least FROM unless TO is `end`, which parses to -1. Thermal-only options given with `--paper` become a usage error instead of being silently ignored. I also uppercase the paper name, so `a4` works. Whether a thermal row fits can only be judged against the project's label width and length. So that check sits after start-up, next to the existing rule that a range needs a data source: `thermalGeometry` must give a page no wider or taller than 2 m.

The new `check` verb takes the same options apart from `--pdf`, `--printer` and `--dpi`. Rather than copy the parser, I move it into one function that takes the verb name for messages and a `printing` flag. It returns either the parsed run or an exit code, in a `std::variant`, so both verbs can bail out early with the right usage text. The check run then renders through a counting job and prints `problemLines` to stderr. It exits 1 on a run failure, 4 when there are problems, and 0 when the run is clean, printing the label, page and problem counts on stdout.

For the PDF I write to a temporary name beside the target, made from the target plus `.part-` and the pid. The probe now opens that temporary file for writing, so an unwritable directory is still refused before any work is done. The target is only touched by a `rename` after the report says something printed and `finish()` succeeded. Otherwise the part file is removed and the exit code is 1. Writing beside the target rather than in a temp directory keeps the rename on one filesystem. The job and command live in their own scope, so the file is closed before the rename.

This depends on the new print command interface, so other code has to move with it. `PrintCommand` no longer takes the printer directory or a render function. It takes a `LabelRenderer` in place of `LabelSource`. `printRun` returns an optional `RunReport`, and `printLabels` and `CountingPrintJob` are used directly. `PrintUi` gains `showProblems`, which the console progress implements by writing each deduplicated line to stderr. I also set the controller's `previewRenderer` to null, probably so a console run does no preview rendering. On the PDF failure path before the rename I call `cleanUp`. The CUPS test, the benchmark and any other `PrintUi` implementers need the same updates.

Tests should cover the following:
- The default printer is unchanged both during and after a queue run, with and without a default set beforehand.
- An existing PDF survives a run that prints nothing or fails to write, and no part file is left behind.
- `print` exits non-zero when no label was printed.
- Each new bound is rejected with its usage message, including a reversed range and `--gap` with `--paper`.
- Lowercase paper names are accepted.
- `check` returns 0, 4 and 1 in the matching situations and prints the summary line only when the run did not fail.